When a save runs, it reads the object tree from its worker thread to find which tables are checked, so the result depends on the tree while the save is going. When a save ends, the outcome shows only in the output pane. The outcome should stay visible in the status bar after the save, and it should offer the folder of the repaired database when one was saved.

Right now BeginSave starts a worker that calls database_.engine->Save() with no arguments. The engines then walk the tree themselves and check each item's check state from that worker thread. On the other side, WriteTables and CountCheckedEntries iterate tree items under the tables group. I want the checked objects read on the UI thread, where tree_ lives. So before StartWorker I capture them with CaptureSavePlan(tree_->Tree(), settings_) and move the plan into the lambda, and the worker calls Save(plan). The engine side takes a SavePlan and a list of CatalogIds instead of tree items. The old no-argument Save still exists for callers such as SaveRecovered, so I am not removing it.

For the status bar, I keep the outcome line written to the output. I also pass it to ShowSaveLocation, along with the absolute folder of target, but only when the outcome is SaveOutcome::Saved. Otherwise I pass an empty QString, because there is nothing to open. That needs QFileInfo. An empty line still shows nothing. ShowSaveLocation is called from the worker, so I still need to check that it gets marshalled to the UI thread. Tests should cover three things: checking boxes after a save starts does not change what gets saved, the folder is offered only on Saved, and a stopped or failed save shows its line with no folder.